The commands under the log views (Print, To clipboard, Export, Summary, Return) should work the same way on the main window's Log Browse page and in the trend-search window. Print should reach the program's print routine. Return should leave the page. Export should propose the last exported file, remembered across showings. Today that behaviour isn't available from the shared page for both hosts.

Today frmMain::CreateLogBrowsePage fills the LogBrowseView host with layOut and gasEnabled, then builds the view. It passes nothing about printing, returning or the export file. TrendSearch gets only the page, the main window and its parent. The page is taking over the command handlers through cmdBrowse_Click, so it needs three hooks from whoever hosts it: a print callback, a return callback and a pointer to where the last export name lives. frmIntermittence will now feed these through the host instead of keeping lastExportFile_ itself.

In the main window I make one print lambda that forwards to routines_.Print only when that routine is set, so an unset routine does nothing rather than failing. I hand the same lambda to the page host and to TrendSearch, and the trend-search window's Print reaches the same routine. returnFromPage calls cmdInst_Click(2). lastExportFile points at state_.LastExportFile, so the name outlives the page. Tests should check that Print passes its request through, that Return fires once per press, and that lastExportFile is written only after a file has actually been written.